When flags are imported from a table, the flag text can come from one column only, and no other columns can be carried along. Users want several columns as ordered lines of the flag text, and chosen columns listed as "name: value" under "Weitere Infos". Existing links must keep working.

Today Importauftrag carries the flag text column only as Spalten[1]. LandSpalte is the one extra column a flag import gets. The reader builds the text from that single field. The only way to get anything into the memo is a control file, which dumps every field. I am adding two lists to the job: Textspalten, ordered, and Infospalten. I keep Spalten[1] rather than replacing it, because stored links only know one Bezeichnung column. A helper, FahnenTextspalten, falls back to Spalten[1] when the list is empty and drops entries below 1. The reader and the link writer both call it, so they agree.

Edge cases include empty fields, which must not leave blank lines. Line breaks inside memo values get flattened to spaces. With a control file the memo is already filled, so the info columns apply only when there is no control file, or when reading from a table. This is probably why the table-read branch strips quotes per field. The dialog needs list widgets plus buttons to move entries up and down. The link needs BezeichnungFelder and InfoFelder, and the first text column still goes into BezeichnungFeld. A test should check:
- a single-column link still reads the same text;
- several columns join in order and skip empty fields;
- info lines come out as "name: value";
- the link survives a round trip.